The dashboard screenshot scenes only show the shortcuts section in its empty state. Nothing renders saved shortcuts, a full skill bar, the add-shortcut flow, or the shortcut sheet itself. The preferences scene has no login-error variant, and it and the appearance scene are sized so that lower content gets clipped. Add scenes that cover the shortcut screen with a few saved favourites and with many, the sheet while adding and while editing, and a preferences login failure. Make the affected windows tall enough. Both skins should be covered so visual regressions in these states show up in review.

Right now the scene list registers "shortcuts", "preferences" and "appearance" through the `dashboard` helper with default setup and default size. The shortcuts scene therefore always shows no saved shortcuts. The interesting layouts, with cards of every link kind, glyph and no glyph, and slotted or unslotted, are never captured. The sheet used to create or edit a shortcut is also never rendered on its own. The preferences page has a login toggle whose failure path shows an error line, and no scene drives it.

To populate shortcuts I need deterministic data, because screenshots must be stable across runs. I'll write a `favorite(n)` factory over a static table of titles, Spotify links and optional `SkillGlyph` values. It covers playlist URLs, track, album, artist and URI-form playlists. Each entry gets a UUID built from the index, so a scene can refer to a specific shortcut by id. Indexing uses `n % std::size(entries)`, so any count works, though ids stay unique only because they come from n. The links are dereferenced straight from `SpotifyLink::parse`. That is fine for fixed literals, but a typo would crash the run rather than fail gently, so each link needs checking. A second helper, `favorites(state, count, slotted)`, appends shortcuts to the state and assigns the first `slotted` ids to the skill bar through `setSkills(SkillBar(ids))`. That gives me both slotted and unslotted cards.

For the scenes themselves I'm renaming the empty one to "shortcuts-empty". I'm adding "shortcuts-three" (3 saved, 1 slotted) and "shortcuts-full" (7 saved, 6 slotted), the last at 960×1000 so everything fits. The adding flow on the dashboard is easiest to trigger from QML: a `Component.onCompleted` calls `screen.newShortcut(3)`, passed through `bothSkins` as a QmlSource. I need to confirm `screen` and `newShortcut` exist with that signature. Preferences grows to 960×1000 and plays music so the caption under the card renders. The login-error variant sets `failsChanges` on the scripted login and then enables login. Enabling happens after the flag so the failure is actually exercised. Appearance goes to 960×1100.

For the sheet I could embed it inside the dashboard, but rendering it alone on its own ground keeps the image focused and the window small. I'll add an `editor` helper mirroring `bothSkins`. It loops over classico and rivista, builds names like "ShortcutEditor.<skin>.<state>", completes setup, applies the skin, runs the optional setup, and passes an optional act callback that receives the root item. The "adding" scene opens with slot 2. Its act callback pulls the root's `model` property as a `ShortcutEditorModel*`, sets an album link and saves, so the post-save message appears. That message arrives after loading, so the window is 460×500 from the start. The "editing" scene passes `ShortcutEditorModel::describe(favorite(0))` as the shortcut property, with three favourites, two slotted, at 460×472.

Other pieces need checking outside this file. `ShortcutEditor` must be registered in the Orvel QML module with `slot`, `shortcut` and `model` properties. `describe` must exist as a static. The scripted login must support `failsChanges`, and `Scene` must accept the act callback as its last member. The include for `ShortcutEditorModel.h` belongs here.

The scene run itself is the test. Each new scene should load in both skins without QML errors, and the adding scene's act should run without a null model. The images should show the expected cards, the error line and the save message, all unclipped. Placement matters too: the new scenes go before the "Last" block that permanently switches features, so they aren't affected by it.